When kestrel-cli saves a file and hits the process file-size limit, the system can end the program with a signal. The user sees no message, there is no clean exit code, and the half-written output may replace a good file. A save that runs into that limit should fail the way other save failures do: a "File too large" message on stderr, exit status 2, and the old file left untouched with no stray files beside it. Separately, when "new" is given --band with no value after it, the error should say that --band needs a value.

Today, when the CLI process starts with SIGXFSZ at its default disposition, a write that crosses RLIMIT_FSIZE ends the process. The save path never gets to report anything or to clean up after itself. The GUI tests alongside this one suggest main() is going to ignore that signal through a helper, IgnoreFileSizeLimitSignal. With the signal ignored, the oversized write fails with EFBIG, and the existing save-failure path can report it. The CLI entry point probably needs the same call early on. I'd rather ignore the signal than install a handler, because a handler would have to recover from inside a failing write. Once the signal is ignored, the ordinary error return, "File too large", flows through the code that already handles failed saves.

The test should reproduce the hostile environment in the child process. Using setChildProcessModifier, it resets SIGXFSZ to SIG_DFL and sets both the soft and hard RLIMIT_FSIZE to 1000. That is below the size of a default image, so "new -o out" must fail. The assertions then pin down four things: a normal exit (not killed by a signal), exit code 2, stderr containing "File too large", and the original "keep me" bytes still in the file. The directory should also hold only old.dat afterwards, so any temporary file used for the atomic save must be removed on failure.

For the --band parsing, I need two new usage cases. In one, --band is followed by -o, so the next token is a flag and not a value. In the other, --band is the last argument. Both should give status 1 and the message "--band needs a value", not the generic "--band takes" text. The parser probably has to check for a missing or flag-like next token before trying to convert it to a number.